The constant-expression evaluator in the tokenizer hands its result back through shared state on the Tokenizer. It returns only a "known" flag and leaves the computed value in the member NewSymbol. It also checks the member LookupIsDeclared to see whether the last name lookup met a name declared later in the source. Callers have to know to read NewSymbol afterwards, and nothing stops some other step from overwriting it in between. Evaluating a declaration's constant should give back both the value and whether every name was known, in one result. The behaviour and the errors raised must stay exactly as they are.

Right now ConstValue walks the elements of a constant expression and folds each operand into a 16-bit accumulator under the pending operator, with "+" (15) as the starting operator. It raises ErrDivideByZero on a zero divisor and caps the shift operand at 16. At the end it writes Constant and the accumulator, cast to int16_t, into NewSymbol.Kind and NewSymbol.Value, and returns only the bool `known`. An unresolved name raises ErrCondIllegalSymbol when LookupIsDeclared is set, and otherwise counts as 0. So the real result is split between the return value and a member field, and the check reads a separate member flag.

The cause is that the Tokenizer is being broken into pieces: ElementScanner Scan, SymbolTables Names, CodeWriter Code, the control and conditional stacks, and a LookupResult LastLookup in place of LookupSymbol and LookupIsDeclared. NewSymbol goes away with that restructuring. CondDefine already builds a local Symbol instead of copying LookupSymbol into NewSymbol. That leaves ConstValue with nowhere to put its value. Returning a small struct that holds Known (default true) and Value (default 0, uint16_t) fits the local-result style being adopted.

I could keep a NewSymbol-like member just for this, or pass an out-parameter. A member brings back the hidden coupling I am removing. An out-parameter works but is clumsier at call sites. I also choose to return the raw uint16_t accumulator rather than an already-signed value. The old code cast to int16_t only when storing into Symbol::Value, so that narrowing now belongs to whichever caller fills in a symbol. Setting the kind to Constant also moves to the callers. Neither step should be dropped on the way. The function's own check switches from LookupIsDeclared to LastLookup.DeclaredLater, with the same meaning.

Edge cases stay as they are, because the arithmetic loop does not change. Multiplication still widens through uint32_t before truncating. The left-shift path still goes through uint32_t, and the operand is capped at 16 when it exceeds 16. Negation still wraps. Division by zero still raises before dividing. An unknown name, when MustBeKnown is false, still clears `known`. One subtle point: in the old code a caller that ignored the return value could still read NewSymbol. Now every caller has to take the struct, so I need to check each call site, most likely constant and declaration handling elsewhere. Each one should read .Value where it used NewSymbol.Value and .Known where it used the bool, and set the symbol's kind itself.

Other changes go with this one. The header declaration changes to return ConstantValue, and the struct is defined next to ExprBits. Any remaining uses of NewSymbol, LookupIsDeclared, ElementIndex and ElementList move to LastLookup and Scan. While touching the file, I am also reformatting the one-line case labels in EvaluateExpr and ConstValue, Truth and a long condition. The formatting does not change behaviour.

Tests should pin down a few things. The constant value stored for declarations must match what it was before, including negative results that depend on the int16_t reinterpretation and results that wrap around 16 bits. A shift by more than 16 must still be capped. Division by zero must still raise ErrDivideByZero. A forward-declared name in a conditional constant must still raise ErrCondIllegalSymbol. And the known flag must be false when an unresolved name is allowed.